The simulated drive answers command 13, the factory-reset request, with version stamps, but the reset has no effect. Parameters keep whatever values they had, and a drive whose stamps differed still reports them as different afterwards. A reset that the drive accepts should put every parameter back to the default from the definition file. From then on, the drive should report equal stamps. That way a tool that tests factory resets against the model sees what a real drive does.

Today versionStamps is const and only builds a payload. Command 12 and command 13 (sub 0x02) differ only in that a running drive refuses command 13 and answers with zero stamps. Nothing changes in m_params, and m_identity.stamps never moves. So the model has nowhere to restore defaults from. ParamStore loads the definition file, but I don't want to assume it keeps a separate default column, so I need to check. I will take a snapshot right after loadParameters, keyed by group << 8 | index, and keep it in a member map.

versionStamps then has to stop being const. For sub 0x02, the refusal test also has to cover the Zero identity, not only servo-on, so one flag decides both the reset and the zero payload. When the reset is accepted, it writes each saved value back through setValue and sets stamps to Equal. The reply then carries two equal stamps, and a later command 12 reports them equal too. A refused reset must leave both parameters and stamps untouched.

Tests should change a parameter, send command 13, and check that the value returns. They should check that a drive with Different stamps answers Equal afterwards, and that servo-on or a Zero-stamp drive changes nothing.